The fuzz harness writes each input to a file in a per-run folder under /tmp. On some disks a file rewritten thousands of times a second costs milliseconds, which slows fuzzing. These folders also pile up, because libFuzzer exits without unwinding. Inputs should go somewhere fast, and each run should remove its folder when it ends.

Today Folder() makes a per-run directory from the fixed template "/tmp/zumr-fuzz-XXXXXX" with mkdtemp on first use. It leaves the directory for the system's temp cleaning, because libFuzzer ends the process without running destructors. Every input is rewritten into that folder, so on a slow disk the write itself can cost milliseconds. I'll prefer /dev/shm when access says it is writable and fall back to /tmp otherwise. The template then has to be a std::string, and I'll pass &tmpl[0] to mkdtemp, since it edits the buffer in place.

Because there is no unwinding, a static destructor won't help. Leaving files in shared memory also eats RAM, so I'll register an atexit handler that runs rm -rf on the folder. I'm relying on atexit handlers running when libFuzzer calls exit. A crash or a signal will still probably leave the folder behind. A test should check that the folder lands in /dev/shm when that is writable and is gone after a normal exit.